The test sources and some of the code they exercise do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Line breaks fall in different places from one file to the next. Binary operators sometimes start a continuation line and sometimes end one. Include order and short function bodies also vary. Whenever someone runs the formatter, unrelated lines churn, and real edits get buried in noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only meaningful edits.

The ring-operations tests in this file behave correctly, but their layout disagrees with what the formatter produces. Several lines are too long. The loop header over the three stock names ("QM-5101 CD Ringetikett", its turned variant and "QM-5104 CD Kombiringetikett") runs long, and so do the two EXPECT_NEAR checks that compare region centres with MMToPixelX and MMToPixelY of the ring centres. The expected bit table in ContextMenuEntriesOverTypeCodes is packed by hand into three uneven rows. The lambda that folds a MenuEntries into bits breaks its long OR chain at an arbitrary point. None of this affects what the tests check. It only means the formatter rewrites these lines every time someone touches the file.

The cause is simply that the code was laid out by hand, or under different settings, and was never run through the project-wide format. The sibling files show the same drift. One test puts switch cases on single lines. Another builds hex blocks with a leading "+" on each continuation. An include of TestSupport.h sits out of sorted order. A TBild::RotateBy has an empty multi-line body. Box helpers overrun the width. The sensible fix is to apply the formatter uniformly and accept its output, rather than tweak individual lines by hand. Hand-tweaking would just drift again.

For this file, the loop header breaks after the colon, and the message streams on the EXPECT_NEAR lines move to an indented continuation. The OR chain in the lambda rewraps so that operators end each line. The expected array is the one place where the result reads worse: the formatter puts one entry per line instead of packing them. I considered keeping the old grouping with a format-off region, or adding per-entry comments as the availability test elsewhere does. I'm leaving it as the formatter wants, though. Suppressions invite exceptions, and a comment-per-code rewrite would be a content change mixed into a formatting pass. The index is still recoverable because the loop runs from code 1 through 18, and SCOPED_TRACE names the code on failure.

The edge case to watch is that reflowing never changes a token. The nineteen initialisers must stay in the same order with the same values. The string literals for the stock names must stay byte-identical. The comparisons keep their tolerances of 1.0, and the FD bit still requires both field and switchFieldType. Moving the include of TestSupport.h elsewhere should be harmless, but it is worth a glance in case some later header depends on it.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. In particular, CentresAreTheCentresOfTheStocksRingAreas and ContextMenuEntriesOverTypeCodes must still report per-stock and per-code results as before. A dry run of the formatter over these files should then report nothing left to change.